A replaced database file is only reported once the main window exists. If another program swaps the file while the user is still at the sign-in dialog, nothing says so. The user should learn of it whenever the program notices, sign-in included.

Today `ApplicationStartup::prepareDatabase` opens the database and moves on to backups and sign-in without any watch for a replaced file. Only `MainWindow` hooks `DatabaseManager::setReplacementNotice`, and its destructor clears that hook again. So a replacement noticed by a read or write during the login dialog, or after the main window is gone, has nobody to tell the user.

I'll use the shared watch in `ui/common/replacednotice.h` that the main window now joins through `kestrovalin::watchForReplacedFile(this, …)`, adding only its tray message. Startup begins that watch right after `db.initialize` and `removeForeignKeys`, so it covers sign-in. In `shutdown`, I stop it with `stopWatchingForReplacedFile(nullptr)`. That has to come after `m_mainWindow.reset()`, whose destructor drops only its own part, and before `DatabaseManager::shutdown`, so no notice fires while things are torn down.

The edge case I'm relying on is a non-blocking notice box opened over a login dialog that then closes itself. `Prompts::notice` with its `closed` callback should handle that by dismissing the box as unanswered. A test should show that a replacement noticed during sign-in is told exactly once, and not told again when the main window appears.